An RTP-MIDI link can invite several peers, but from the command line only one can be given. When `--remote` is repeated, the last one wins and the others are silently dropped. With `--protocol rtp`, every `--remote` should be invited. The first one acts as the remote, just as a single `--remote` does, and may name a published session. The rest must be addresses given as HOST:PORT. A later `--remote` that names a session should be refused with a clear message. `--save-settings` stores only one remote, so combining it with several remotes should fail rather than quietly keep one.

Today each `--remote` value goes through its handler in kValueOptions as it is parsed. The handler either sets remoteSession, when namesSession says the value names a session, or clears it and fills overrides.remoteHost and remotePort through takeEndpoint. A second `--remote` therefore overwrites the first, so the last one stands. The existing test relies on this: "--remote 10.0.0.1:4000 --remote ' Stage #2 '" ends with the session, and "Stage" followed by "h:4000" ends with no session. Nothing keeps the earlier values, which is why RTP-MIDI can only ever invite one peer.

The protocol is only known once all options are read, because `--protocol rtp` may come after the remotes. So the per-option handler cannot decide alone. I will leave it as it is, so non-RTP behaviour keeps its last-one-wins meaning, and have it also append each raw value to a new remoteValues list on CommandLine. Then, at the top of withMode, before the peers listing and the protocol-mismatch check, I resolve the list when the protocol is Rtp and there are at least two values. The alternative would be to defer all endpoint parsing until after the loop. That would make every protocol pay for RTP's needs and would move where the errors come from, so resolving afterwards and only for RTP is the smaller step.

When resolving, the first value is treated as a lone `--remote` would be. If it names a session, remoteSession takes it trimmed, and remoteHost and remotePort are reset, because the last handler may have filled them from an address. Otherwise remoteSession is cleared and takeEndpoint re-fills the overrides from the first value. Its error can be ignored, since the handler already validated that same value during parsing. Every later value must be an address. A session name there returns "only the first --remote may name a session; give HOST:PORT". Each address is checked by takeEndpoint into local optionals and pushed onto moreRemotes as a RemoteText of host and port as given. Any endpoint error is returned, and withMode turns it into a failure.

`--save-settings` already refuses a session remote. It should also refuse when moreRemotes is non-empty, with "keeps one remote: give --remote once", so no remote is dropped silently. Elsewhere, the RemoteText struct and PeerStart::moreRemotes are needed in the protocol header, and CommandLine has to include that header. The window has to pass moreRemotes into the session options and into the start line, but only when RTP is chosen. The protocol has to actually send the extra invitations, which is its own piece of work.

Tests should pin down several cases. "Stage", "h:4000", `--protocol rtp`, "g:4002" should give remoteSession "Stage", no remoteHost, and moreRemotes {h:4000, g:4002} in order. A session name after an address under rtp should be bad usage. Two addresses under rtp together with `--save-settings` should be bad usage. The existing non-RTP last-one-wins cases should keep passing unchanged.